When a comparison runs in size mode with the cache on, the window freezes while the cache is opened and again when it is saved. Opening reads the mount table, the device identities and the cache file. On a slow or sleeping disk these reads can take long enough that the window stops repainting and the Stop button does nothing. The cache should be read and written without blocking the window. Pressing Stop during a slow load should still end the comparison promptly. If the comparison is cut short by an error, nothing should be left running.

Today CompareCatalogue sorts the catalogue, sets up the progress bar and caption, clears the list, and only then calls openCache. openCache builds a ComparisonCache and calls load on the window's thread. closeCache calls save on the same thread, then shows the cache's notes. All of that I/O happens with the event loop stopped, so a slow disk freezes the window for as long as the reads or the write take. The cure is to move the load and the save onto a helper thread and keep turning the event loop while we wait.

The load overlaps best with the sort, since both are slow and unrelated. I'll split openCache into startCache, called before sortNow, and awaitCache, called where openCache used to be. The cache currently walks m_catalogue during load to find inodes of neighbouring same-size files. It can't touch the catalogue while the window thread is sorting it. So the lambda captures what it needs up front: `devices()` and `size()`. load takes those instead, which means changing ComparisonCache::load's signature and how it indexes entries. That work is in the cache file. Here I only capture and pass them. Saving has nothing to overlap with, but running it aside and waiting still keeps repaints going.

I'll keep the thread plumbing generic. startAside runs a std::function on a std::thread and records any exception as an exception_ptr. It sets a done flag under m_asideLock and notifies a condition variable. awaitAside waits on that condition in 20 ms slices, calling processEvents between them and rethrowing the stored exception after the join. I prefer this to std::async and futures because a future can't be polled while pumping events as cleanly, and the exception transfer is easy by hand anyway. If thread creation throws system_error, the work simply runs inline. That is no worse than today.

Several edge cases follow. If the user presses Stop while a load is pending, m_keepSearching goes false. awaitAside should then call m_cache->cancel() once. m_cache is assigned from the helper thread, so I guard that assignment and the cancel with m_cacheLock. closeCache must first await any load still running, in case the comparison ended early. If an exception unwinds CompareCatalogue before awaitCache, the thread would still be joinable and std::thread's destructor would terminate. A small RAII guard calls dropAside, which cancels and joins without pumping events, since we may be unwinding. It then resets the cache. I also move `ReadCount = 0` up before startCache so it is reset before any cache work begins. A hook, onCacheWork, is called on the helper thread just before the work, so a test can tell which thread ran it.

The header needs new members: the thread, two mutexes, the condition variable, m_asideDone starting true, m_asideThrew, and the hook. It also needs the renamed declarations. The cache's load and store APIs change alongside. Their callers elsewhere probably need a look.

The test should write two identical files, tick the cache option and set onCacheWork to record the thread id and sleep 300 ms. Then it runs a search. It should check that the duplicate pair is still reported, that the hook fired twice (load and save), and that neither call ran on the test's thread. It should also check that the longest gap between event-loop turns stays under 250 ms. A blocking load or save of 300 ms would break that.